The gap buffer's storage still comes from the general aligned heap, even though a table can reach a million rows. Its blocks should come from the table's large-block allocation, so that large tables get that allocator's handling of big buffers rather than the plain heap's.

Today `reallocate` gets raw storage from aligned `::operator new` using `alignof(T)`, and `clear` returns it with the matching aligned delete. I want both paths to go through `AllocateBlock` and `FreeBlock` from table/large_blocks.h instead. `FreeBlock` takes a size, and the buffer already tracks its capacity, so `clear` can pass `capacity_ * sizeof(T)`. The aligned operator new allowed over-aligned `T`. The block allocator probably only promises `max_align_t` alignment, so I add a `static_assert` rather than handling over-alignment at runtime. No element type stored here should need more than that.

There are edge cases. `clear` on a buffer that has never allocated calls `FreeBlock(nullptr, 0)`, so I need to check that the allocator tolerates this. Further down, `reallocate` also frees the old block after moving the elements. That release has to switch to `FreeBlock` too, and it must use the old `capacity_` before that value is overwritten. Otherwise the size won't match what was allocated.

A test should grow the buffer across several reallocations with a type that has a non-trivial destructor. It should insert on both sides of the gap, then clear and reuse the buffer, and check that the contents and destruction counts stay correct.